When an agent bridge is built and then thrown away, or replaced by a rebuilt one, its scheduler and self-evolution work has already been started and keeps running for an object that no longer exists. The self-evolution trigger is never stopped when the bridge is destroyed. Separately, one agent whose scheduler fails to initialise stops the remaining agents from being scheduled, and an exception while building an agent runtime escapes from getting an agent instead of coming back as an error. A bridge should start its background work once, only when kept, and stop all of it on destruction.

Today `AgentBridge::create` builds the bridge and immediately calls `start_background_services`. That method reads the installed hooks, asks `init_scheduler` to set up every enabled agent, and calls `start_evolution_trigger` with `*this`. The destructor stops and joins the daily flush thread, but nothing undoes the evolution trigger. So a bridge the owner builds and then discards, or one replaced during a rebuild, leaves a trigger running that refers to a destroyed bridge. Starting background work inside the factory is the root of it: the factory cannot know whether its result will be kept.

I'll make `create` return the bare bridge and let the owning `Bridge` call `start_background_services` only for the instance it keeps. The header comment must now say this, and the Bridge call site has to be added. Keeping the call in `create` and guarding it with a flag would not help, because the discarded bridge would still have started. I'll make the method run once through an atomic `background_started_` set with `exchange`, so a repeat call is harmless. The destructor then calls a new `stop_evolution_trigger` hook, but only when the flag says background services ran, so a discarded bridge never triggers a stop for something it never started. The hook call sits in a try/catch that logs, because a throw out of a destructor would be fatal. It runs before the daily flush thread is stopped, keeping the order "stop whatever can still reach this object, then tear down". The evolution subsystem still has to install `stop_evolution_trigger` next to its start hook. I need to check where that happens.

The hooks themselves are changing from a `const AgentHooks&` to a `shared_ptr<const AgentHooks>` snapshot. Every caller should take a snapshot and hold it for the whole use rather than keep a reference into storage that an update could replace. In `start_background_services` I keep the snapshot alive in a local and bind a reference to it. The destructor reads its own snapshot.

The scheduler loop currently has one try around the whole iteration. The first agent whose `init_scheduler` throws ends the loop, and every later enabled agent silently goes unscheduled. I'll move the try inside the loop so each agent's failure is logged and the rest still get `add_scheduler_agent`. While I'm there, I'll add a debug log when no `start_evolution_trigger` hook is installed, to match the scheduler's.

In `get_agent`, both paths (default runtime without a session, and the per-session runtime) call `initializer_->initialize_agent` directly. Initialisation touches config, environment files and workspace setup, so it can throw, and that exception passes straight out of `get_agent`. I'll route both calls through a private `build_runtime` helper that catches `std::exception` and returns a `kInternal` failure. The callers already return early on failure before touching `default_runtimes_` or `runtimes_`, so nothing half-built is cached. The no-session path passes an empty host id, which matches what the initializer was given by default before. That still needs a check against its declaration.

Tests should cover these points:
- A bridge from `create` that is destroyed without being started never calls the scheduler, start or stop hooks.
- After `start_background_services`, a second call does not call `init_scheduler` again, and destruction calls `stop_evolution_trigger` exactly once.
- A stop hook that throws does not bring down destruction.
- With two enabled agents whose first scheduler init throws, the second is still registered.
- An initializer that throws makes `get_agent` return an error, and a later call tries the build again instead of finding a cached entry.